When a series file is analysed and its reading stops early, for example at a word after the numbers, the analyser does not keep how that reading ended. The batch therefore has to read each file a second time to write its "not read to the end" note. That doubles the work, and if the file changes in between, the note describes a different reading from the one analysed. The analyser should keep the outcome of its own reading so callers can rely on it.

Today `DataAnalyzer::analyze` reads the file and works on the values. Nothing remains afterwards to say whether the file was read to its end or where it stopped. The batch window's closing note ("Only 97 values were read from … reading stopped on line 98, at …") probably comes from a separate second read, which is why it can disagree with what was analysed if the file changes mid-batch. The simplest fix is to record the reading in the analyser as it happens: a flag that a file was read, plus the number of values, whether the read stopped, the line and the offending text. The batch can then use that instead of reading again. I still need to check how the batch builds its note and switch it over.

The record has to belong to the latest call. A whole file read after a partial one must show the stop as false. A run on handed-over `serieValues` with an empty path must clear the flag, and so must a path that cannot be opened, which still throws `std::runtime_error`. I should reset the state before opening, not only after a successful read. The test pins these cases: a sales file with "total" appended keeps 8 values and stops at line 10 on "total". The plain file keeps 8 values and no stop. A values-only run and a missing file both leave nothing recorded.